In the print setup window, the preview's page breaks do not match the printed pages. The title block sits a little higher in the preview, so the first page fits different rows there than on paper. Every row should land on the same page, at the same height, in the preview as on paper, so the preview can be trusted.

Today LayOutTablePages places the title at kPreviewTitleTop in the preview. On paper it places the title one empty line of the table font down. It then takes tableTop from wherever the cursor ends up after printing the title and the teacher line. The teacher line also uses a different top per target. So in the preview the table starts higher than on paper, and the first page's break drifts from the printed one. I'll keep drawing the block where it is for each target. tableTop, though, will come from the paper geometry in both cases: the empty-line height plus the title height, and kPaperTeacherTop plus the teacher line height. That is simpler than moving the preview's block down to match paper.

This layout test has to change. The preview's table now starts at 575 (225 + 350), not 567. The first-page rows shift by 8, while later pages still start at the margin. There should also be a test that checks every row's page and height match between preview and paper. One more thing: refreshing with a different page count can leave the view scrolled into blank space below a shorter preview. So refresh should probably reset the scroll bars to the top when the count changes, and keep the place otherwise.